The left side panel's background art has the amount knob's socket and read-out well painted into it, so they always show. When the pitch-bend source replaces that knob with its range box, the empty socket remains under the box. The knob's socket should come and go with the knob itself, and the rest of the panel art should stay as it is.

Today makeLeftBackground calls knobWithReadout at layout::leftKnob.x and leftKnob.y, so the socket and read-out well become part of the flat panel image. The editor can't hide that when the amount knob gives way to the pitch-bend range box. The simplest fix is to stop baking the socket in. I'll render it alone as its own image: an 80 x 92 knob area at 2x, so a 160 x 184 canvas, with knobWithReadout drawn at the origin on a transparent ground. The image is exported next to the other artwork as knob_socket. The panel keeps its hairlines and its two insets for the source and destination boxes.

Other parts have to follow. The header needs the new declaration, the exporter needs an entry with matching dimensions, and the mock painter has to draw the socket at leftKnob before the knob so the mock-up still looks the same. The editor probably needs to draw or hide this image together with the knob, which still needs a look. A test should check that the exported image is 160 x 184 with transparent corners. It should also check that the left background no longer contains socket pixels where the knob sits.